Database files and schema files in folders whose names contain umlauts, CJK characters or spaces are not reliably created or read, especially on Windows. Paths arrive as UTF-8 from the window and the command line. They should work unchanged wherever the user keeps their files.

Right now createDatabase takes a std::filesystem::path and calls file.string() before handing it to writeDatabaseFile. readSchemaFile also takes a path and opens it directly. Callers hold UTF-8 std::strings, so a string converts implicitly into a path. On Windows that conversion interprets the bytes in the narrow code page instead of UTF-8, so non-ASCII names get mangled. The header check opens plain strings with std::ifstream and std::filesystem::is_regular_file, which has the same problem. I'll make the public API take UTF-8 std::string throughout. I'll convert to a native path only at the point where the system is called, through pathFromUtf8. Keeping filesystem::path in the signature would leave the implicit, code-page-dependent conversion open to every caller. Dropping the header's filesystem include follows from that.

The header check gets its own readHeader so the stream is closed before isOpenByLiveProcess runs. Other helpers, like TempDir::file, must return UTF-8 rather than path::string(), and the remaining file-opening code still needs a look. The Unicode path test should build folders and file names containing Unicode characters from UTF-8 strings. It should then confirm that the created target exists under its real name and that the copied rows match the source.